The send-all timing bench still counts answers itself, through the link's answer observer and the run's tally hook. The link and the timed run are moving to line-by-line answer reporting, and that tally goes away, so the bench must change with them. The bench should read the answer counts from the run's own outcome: lines sent, GO, and other answers. It should exit with the same code the send-all command gives. It should also always time the product's real tick periods, even when KLVC_TEST_SEND_ALL_TICKS is set in the environment, because a shortened schedule makes the measured/scheduled ratio meaningless.

Today the bench installs an answer observer before it opens the port. The observer bumps two atomics, one for every answer and one more when the answer was GO. A `hooks.tally` lambda then builds a SendAllTally from them, with error answers taken as answers minus GO. At the end the bench prints `o.tally.lines_sent` and the tally counts, clears the observer, and returns 0 if `o.finished`, else 1. That no longer fits. The observer now takes an AnswerEvent instead of a bool. The outcome carries `lines_sent` directly and a SendAllAnswers with go, refused, unexpected and unanswered. The run does this counting itself, so keeping a parallel count in the bench would only duplicate the product's work and could disagree with it.

So I drop the atomics, the observer and the hooks, and pass empty hooks. I print GO and "other answers" as refused plus unexpected. That is close to the old error count, which took every non-GO answer line, stray ones included. Unanswered lines are not answers, so they stay out of that figure. For the exit status I use `send_all_exit_code(o)` rather than inventing my own mapping. That way a signal, a lost link or a closed output gives the same code the command would, instead of a flat 1. The `<atomic>` include has no user left.

Periods are the other point. The run now reads its periods from KLVC_TEST_SEND_ALL_TICKS when set, and this bench exists to compare measured time against the product's real 80 ms / 500 ms schedule. I pass the product constants explicitly, so a leftover test variable in the shell cannot quietly shrink the run. Two things still need a look: that the scheduled total the bench divides by is computed from those same constants, and that the periods argument of `run_send_all_timed` accepts a braced pair as I intend.